At startup the program shows no splash window, and the main window's settings and about actions do nothing because nothing is hooked to them. The splash should appear while the program loads, the about action should show it again, and the settings action should open the settings window.

At present main() has only a placeholder comment where the splash window belongs. It builds TfrVorna, calls FormCreate and shows it, but it never sets onImposta or onAbout, so those callbacks stay empty. The main window now owns preview, print and stock itself, so these two are the ones left to main. I show TfrSplash at startup through a static call given the program directory, and it closes itself once loading is done. For about, I run a modal TfrSplash built from programDir.

For settings I copy dm->iTipoLastra before opening the dialog. I run TfrImposta modally inside its own scope so it is destroyed before I call window.SettingsClosed with that value. That call lets the main window react to a changed layout type, to the language and to the new pairs. I keep the wiring in main so the main window does not need to know about TfrImposta. A test should check that a changed layout type is noticed and that the captions are redone after the dialog closes.